The list-mode search window is only tested with plain ASCII file names and a small tree, and nothing checks how the window is laid out. I want the tests to require four things. A file or folder whose name the ANSI code page cannot spell is skipped, with everything inside such a folder, rather than listed under a best-fit name that points at nothing. Finds appear in walk order while the walk runs. A double-click during a walk takes the row under the mouse. At 96 and 144 DPI, and at any window width, the instruction shows whole and the label never covers the button.

Today the list-mode test only makes ASCII files, such as D:\Vortrag.PPT and D:\Kurs\a.pps, and sorts the listed items before comparing them. The stop test builds 20 folders of 50 files and only checks that something was listed, fewer than 1000 before the stop and exactly 1000 after a rerun. Neither test says anything about names outside the code page, the order of finds, clicks during a running walk, or layout at another DPI. I still need to look at how the search code turns wide names into the strings it lists. If it converts with best fit, "łza.pps" would come out as "lza.pps", which names no file, or even a different one.

For the names I create the files with the wide API through a small helper that also makes the parent folders. The cases are Łódź.ppt in the root, łza.pps in Kurs where best fit would give "l", Vortrag.ppt inside a folder called Łódź, and Größe.pps. The last one matters because ö and ß exist in code page 1252, so it must still be listed. The expected sorted list becomes Größe.pps, Kurs\a.pps and Vortrag.PPT. The Vortrag.ppt inside Łódź must not appear, because the whole folder is passed over: its path could not be reported correctly either.

For order, sorting would hide exactly what I want to check. Instead I walk D:\ myself, depth-first with FindFirstFileA/FindNextFileA, and take that as the expected order. All names in this tree are ASCII, so the ANSI walk sees the same names the program does. I assert the walk finds exactly 10000 files, so no stray files on D: break the comparison. The tree grows to 40 folders of 250 files so the walk lasts long enough to stop it midway. I wait for more than 20 rows before clicking Stop!, so the kept rows form a real prefix. I then check they are a prefix of the walk order and that there are fewer than 10000. A full rerun must equal the walk order exactly, and its timeout rises to 120 seconds.

The double-click is done on a third run while the button still reads Stop! and at least three rows exist. I take the row height from LB_GETITEMHEIGHT and assert the top index is 0. Then I click at 2.5 rows below the list's top edge, which is the middle of the third row. The answer's result plus file must equal walkOrder[2], and the program must exit with 0. Because finds are only appended, the row under the mouse cannot shift while the list grows. That is what makes this check fair.

The layout test runs at 96 and 144 DPI through the display support header, which the other window tests now use too. At each DPI the client width must equal TwipsToPixels(7950, dpi), and the instruction text must match and not be cut off in the GUI font at that DPI. The label must not overlap the button. I then shrink the window to 447, 400, 300, 150 and 50 scaled pixels. The client width must stay at least the smaller of the requested width and kSearchMinWidth in pixels, minus one for rounding, which is why search_logic.h is included. The button must stay inside the client area and clear of the label. I save a screenshot at 300.

Edge cases worth keeping: the program must not be stuck on a name it cannot convert, and closing the window during this test must still write an answer. I delete the result file between DPI passes so the second pass does not read a stale one.